The patcher screen redraws on every update pass, even when nothing on it has changed. Every variable of the model is marked dirty each time, so the context lays out and rebuilds geometry for no reason. Only a figure that has actually changed should cause any work. A second problem: when the update finishes, the sizes and time remaining can stay stuck at whatever the last download pass read, short of their true final values. The screen should show the final figures.

Today PatcherManager::Apply calls DirtyAllVariables on the model handle before it applies the snapshot, and it sets the progress bar whenever a value is offered. A steady reading therefore still dirties info_label, the size and speed texts and download_percentage on every frame. ApplyUpdateSnapshot also switches on bare numbers (4, 5, 6). The sizes and time remaining are formatted only in the downloading case, so the finished case never refreshes them. The last download pass may have read them before they reached their final values.

I will take a copy of the stats and the percentage before the update. Afterwards I dirty only the variables whose text or value differs, and I skip SetValue when the bar already holds that value. To avoid listing each field twice, I will drive both the bindings and the comparison from one table of names and member pointers. The state becomes an UpdateState enum instead of magic numbers. For the finished case, the manager marks a single snapshot with finalFigures on the first pass after the end and reads the engine's figures for it. ApplyUpdateSnapshot then applies the sizes and time through a shared helper that it also uses in the downloading case. Later finished passes skip the read, so they leave the figures alone and dirty nothing. I also move the formatting header include from ui/ to patcher/.

The tests have to switch to the enum. A screen test should pin down three things: an unchanged reading dirties no variable and leaves no render pending, and a change to downloadedSize alone dirties only data_downloaded.